When `make_signature` fails because a parameter name cannot be interned, the signature passed in is left half-filled, and the names interned before the failure are leaked. A failed call should leave the signature exactly as it was and should not leak references.

At the moment `make_signature` writes straight into the caller's `signature`. It first sets `definition`, then appends each interned name and bumps `parameter_count`. If `PyUnicode_InternFromString` returns null partway through, the function returns false with the exception set. That leaves the caller's signature with a definition pointer and some new references that nobody owns or releases. It is worse when the signature already held data, because the new names are appended after the existing count. My fix is to build into a local `Signature` and copy it over only once every name has succeeded. On failure I DECREF whatever the local one interned and leave the caller's object alone. I could instead keep writing in place and undo on failure, but restoring the previous state is awkward because the old definition pointer is overwritten.

The loop still stops at a null entry in `definition.parameters`. A definition with no parameters still succeeds and ends with a count of zero. The header comment needs to promise that `signature` is unchanged on failure. A test should force interning to fail partway through, for example under a memory-failure hook. It should check that the caller's prior contents are untouched and that the refcounts of the names interned before the failure are back where they started.